Results from runs vanish once the program ends. There is no record of past runs to look back at, and no report the window can open. I want every finished run kept in a history that accumulates across sessions, and I want the latest report written to a file. When installed, these belong in the user's XDG data folder, not the config folder and not beside the executable.

Today the header's ProgramFiles knows two places. dataFolder holds the pages and pictures, and userFolder holds te3.ini and the ranking files. LocateProgramFiles takes the executable folder plus raw configHome and home pointers, which are null when unset. A history of runs is neither configuration nor shipped data, so by XDG convention it belongs under $XDG_DATA_HOME/tempest3, falling back to ~/.local/share/tempest3. When the program runs from the build or an unpacked folder, everything should keep sitting beside the executable, like the other files. I'm adding historyFolder, with HistoryFile() as a JSON-lines file, since each run is appended as one object. RunJson, RepeatedRunJson and the finished hook supply those objects. LatestReportFile() is the HTML the window opens.

Adding a third environment pointer to the parameter list would make three adjacent const char* arguments that are easy to swap. So I'm grouping them in a UserEnvironment struct whose members default to nullptr. That changes the signature, so CurrentProgramFiles and every test calling LocateProgramFiles need updating. Tests should pin down several cases. Unpacked, historyFolder equals the executable folder. Installed with XDG_DATA_HOME set, it is that path plus tempest3. With only HOME set, it is .local/share/tempest3 under home. With dataHome set but configHome unset, the two fall back independently. I also need to check what the existing code does when both the XDG variable and home are null, and keep that behaviour consistent for the data folder.